The encoder page's Explore button accepts any file the user picks as the encoder program, even one that can't be run. The box promises "Executable Files", so only a file with the executable bit should be taken as the encoder. The test should prove both cases.

Today the ExploreButton handler passes any non-empty path from dialogs.openFileName on to ChooseEncoder. The existing test feeds it "/opt/enc/my encoder", a path that doesn't even exist, and expects it to be reported as the program. I'll tighten the check to accept only an existing regular file that QFileInfo reports as executable. Checking for an empty path wouldn't catch a readable script without the executable bit. The cancel case, an empty path, still does nothing, because QFileInfo on an empty string is not a file.

The test now needs a real file. I'll write a shell script into a QTemporaryDir with writeFile. Its name keeps the space, "my encoder". Its permissions won't include owner-execute, so the program should still report an empty string. Then I'll set ReadOwner|ExeOwner with QFile::setPermissions, click again, and expect the full path. The switches must stay those of Mp3Enc across both clicks.